Today an observations file that reads without fault yields only its record of typed text. Anything that wants to adjust that chain has to parse and check every value a second time. What I want is for reading a complete file, or walking through the dialogue, to hand back the chain ready for the adjustment. That chain should carry the point names and the closing angles exactly as typed. Each value should be read once and each triangle checked once, so the two paths cannot disagree. For an incomplete file, the result should say which value is missing first.

Right now DialogueSequence reads each typed value in Take and checks the sides of every triangle through the input rules. It keeps only part of what it reads, though. SetKnownSide computes the length and azimuth of A-B or C-D, keeps the length and throws the azimuth away. Names are only counted. The orientation and the packed closing angles are not stored. This is why a caller would need to re-read everything. I plan to keep these values inside the sequence itself. It gets names_ sized N+1 when the triangle count arrives, azimuthAB_ and azimuthCD_ taken from SetKnownSide (which now returns the azimuth), plus orientationDegrees_, TbPacked_ and QbPacked_. An Input() accessor then builds a ChainInput once Next() is nullopt.

Input() has to choose the closing in the same way the check on point D does. So pointDGiven_ should come from ClosingKindOf rather than its own test that both D coordinates are nonzero. The closing azimuth is the C-D azimuth when D is given, and the typed azimuth otherwise. The sign vector gets padded to N+2 for SetSides. The file reader, and ChainOfRecord for stored records, take this input and add sigma0 and the project. Tests should cover a file closing on C with D given, one closing with an azimuth and orientation, names kept byte for byte, and an incomplete file reporting the label of its first missing value.